Several finance tool pages tell the user things that are not true. The returns page says the entry page opened in the browser even when no browser took it, and the address is lost. "Sanal Pos İşlem" registers a new payment request whenever the minimised window is restored. When the server makes no request, the page says nothing and the previous payment page stays in view. The card receipt prints a fixed company address and telephone instead of the distributor's own from the settings. Each should match what actually happened and what is configured, and tests should pin this down.

Today ReturnsPage::TabIadeShow registers the return, stores the entry address and calls showState, and only then asks the prompter to open the address. It ignores whether that worked. showState treats any registered number as success and always writes "İade giriş sayfası tarayıcıda açıldı.". btnIadeTekrarClick opens the address again but never updates the label. So when no browser is available, the user is told it opened and has no address to copy. I want openUrl's result kept in an opened flag. That flag is reset wherever m_no and m_url are cleared: on session start, on customer change and at the start of TabIadeShow. showState then picks "açıldı" or "açılamadı". In the failure case it adds the address to lblIadeNo. "Sayfayı Tekrar Aç" stays visible whenever a number is registered, records the new result and redraws, so a later success drops the address again.

On SanalPosPage, each tab page has an event filter that runs its work on QEvent::Show. That is meant for the user picking the tab or the work area switching to it. But the window system also sends Show when a minimised window is restored, so tabPosShow runs ap_OdemeIstekKaydet again and a fresh TB_ODEMEISTEK row appears on every restore. Restored-window shows are spontaneous events, while tab changes and stack switches come from Qt itself. Ignoring spontaneous Show events is therefore the narrow fix. A per-session "already requested" guard would be the other option, but it would also block the btnPos and btnPos2 re-runs, which are meant to make a new request.

In the same function, when the procedure returns ODEMENO 0, it simply skips openPaymentPage. The browser keeps whatever payment page was loaded before, which invites paying on a stale request. I'll navigate WebBrowserPos to about:blank and tell the user "Ödeme isteği oluşturulamadı.".

TfrmPosMakbuz::receiptHtml uses CompanyBr for the title and then a literal "Otomotiv Yedek Parça", Istanbul and telephone line that belongs to nobody in particular. The receipt should head with FirmaUnvan and then FirmaAdres and "Tel: " plus FirmaTel, each HTML-escaped and skipped when empty, joined by line breaks. When there are no properties, the heading is empty. The "Kredi Kartı Makbuzu" heading and the rest of the table do not change.

On the test side, the finance scenario needs a logged-in dealer with the main window shown and active, because minimise/restore and tab clicks mean nothing on a hidden window. It also needs a way to count rows in TB_ODEMEISTEK through the second connection. The returns test turns the prompter's browserOpens off, clicks btnIade and checks three things: the "Sayfa açılamadı : " message with the address, the failure label, and the address in lblIadeNo. It then turns browserOpens on, clicks the retry button and checks that the success label returns and the address is gone.

The POS test checks several things in turn. Opening the tool lands on the receipts tab with no request made. Clicking the POS tab adds exactly one request, and the browser URL matches paymentAddress for the newest ODEMENO. A minimise/restore adds none. Then the test sets CariKodu to a code the server will not accept and presses btnPos. That should leave the count unchanged, produce only the failure message, and show about:blank. The receipt test opens the first receipt row through a modal watcher and checks the plain text for FirmaUnvan, FirmaAdres, FirmaTel and "Kredi Kartı Makbuzu". While here, I'll tighten the card-payment alert assertion. It should check that the header carries the amount as "Uyari (2.750,25 TL Ödeme)" and that the message begins with the paying dealer's code.